The setup dialog's load error handling and keyboard handling use bare magic numbers. These include the severity passed to the error logger and the key codes for Return, Escape, the digit shortcuts and F7/F8. They are hard to read and easy to get wrong. The same literals also appear in the groups setup dialog and in the message box calls. Replace them with named, shared values so the intent is obvious. Keyboard behaviour and logging must stay exactly as they are today.

Form_Load logs failures with `ErrorLogger().Add(1, …)` in three catch blocks. Form_KeyDown switches on 13, 27, 49, 50, 118 and 119 and computes the tab as `keyCode - 49`. A reader has to know that 13 is Return, 27 is Escape, 49/50 are the digit keys '1'/'2', and 118/119 are F7/F8. The platform header already names kVkReturn and kVkEscape. So I'll use those, pass the shared kSystemError severity to the logger, and add kVkF1 with kVkF5, kVkF7 and kVkF8 derived from it, since F1..F12 are contiguous. That gives 0x70+6 = 118 and 0x70+7 = 119, matching the old literals. The digit cases become the character literals '1' and '2'. The tab index becomes `keyCode - '1'`. That reads naturally and is numerically identical.

I prefer character literals over new kVk constants for digits because the virtual key for a digit equals its ASCII code. The shift == 2 gate for the digit shortcuts stays as is. The same cleanup applies in SetupGroupsForm (116 becomes kVkF5) and in the MsgBoxEx calls (64 and 48 become the information and exclamation constants), which needs the MsgBoxExForm header. A test should check that Return (unless a dropdown is open), Escape, the digit keys with shift == 2, F7 and F8 still trigger the same actions and tab indices. It should also check that logged severity is unchanged, assuming kSystemError equals 1, which still needs a look.